When a form is closed and reopened, its grids come back with their column widths and column order, but not with the font the user chose for them. Someone who enlarged or bolded a grid's text, or changed its colour, has to redo it every time. The grid's font family, size, style (bold, italic, underline, strike-out) and text colour should be remembered per grid along with the columns and restored when the form opens again. Grids whose font was never saved should keep the default font.

TFormPlaceSaver::saveComponents walks the form's item views. For each visible column it writes width and visual index under a path built by dataSetPath(view). restoreComponents reads those values back and moves the sections into place. Nothing about the view's font or palette is written, so a font the user set on a grid is lost when the form closes.

I'll add a pair of helpers in the anonymous namespace that write Name, Size, Style and Color under a "Font" subkey. That subkey sits under TxAppRegistry::componentPath(view), not under the dataset path, because the font belongs to the widget and not to the query behind it. Style is stored as bracketed letters such as "[BI]". This keeps the value readable in the registry, and on restore each flag comes from whether its letter is present. The colour is the palette's QPalette::Text role, stored with QColor::name().

Restoring must be forgiving. If no Name is stored, I leave the widget untouched, so forms saved before this work keep their defaults. An empty name keeps the current family. A size is applied only when it is greater than zero, since pointSize() can be -1 for pixel-sized fonts. Style is applied only when the key exists. The colour is applied only when QColor::isValidColorName accepts it, so a hand-edited or corrupt value does nothing. I start from w->font() rather than a blank QFont so that attributes I don't store are kept. The restore call goes next to the column position handling in restoreComponents, and the save call goes before the column loop in saveComponents, so both cover the same views.

A test should build a form with a named QTableView over a named model, resize and move sections, make the font bold at 13 points, and save. It should then rebuild an identical form and restore it. The checks are: the section width and visual index come back, the font is bold at point size 13, and the stored Style under "frmGrid/grList/Font" reads exactly "[B]". That last check fixes the on-disk format, not just the round trip.